When the real-time fetch cannot write the day files, the only result is one plain message on the status label. Nothing records the failure for later. A failed write should show a short, readable reason to the user and also leave a fuller entry in the error log, so it can be traced afterwards.

Today RealTimeFetcher::Read flushes the store after the read loop. If the flush fails, it passes the single writeError string to Report, the same path used for JVRead failures. The store now describes a failure as a FileFailure with two texts: a short `shown` one meant for the screen and a fuller `logged` one meant for the log. The download form, the main form and the bench helper are all moving to this pair. So here I declare a FileFailure and pass it to Flush. On failure, `shown` goes to the label through SetLabel and `logged` goes to log_ through Append. I avoid Report because one string can't serve both places.

Behaviour after the flush stays as it is. A Failed or TimedOut loop still beeps for Odds and reports the JVRead code afterwards, so that later message probably replaces the write failure on the label. The log entry keeps a record either way. A test should check that both the label and the log get their respective text when the flush fails.